Every loaded picture is held twice today: the shown pixels plus a whole clean copy that marks are restored from. On large pictures, several megabytes and up, that doubles the memory, and marks spread across the picture are noticeably slower than on a small one. Drawing text is also awkward: the caller has to declare a rectangle first and then write raw words into the buffer, clipping them itself. I want a picture to cost only its pixels plus what is drawn over it. Text should go in pixel by pixel, with edge clipping handled by the picture. Restoring must still bring back exactly the loaded picture.

Today the picture keeps the loaded pixels alongside a clean copy. Horizontal and vertical lines live in a separate segment layer, and everything else is written into the pixel layer. Text goes through BeginDrawing(x0, y0, x1, y1), which probably remembers the whole rectangle so it can be restored, and then the caller writes into MutableData() directly. My test helper Painter::Direct mirrors this. It clips each pixel against both the rectangle and the picture's bounds by hand before writing. The picture only knows about the rectangle, never about the individual pixels.

That rectangle interface only works if there is something to restore the rectangle from, and that something is the full clean copy. I want to drop that copy and have the pixel layer remember, for each pixel written, the colour it covered. RestoreClean can then put back just those pixels. For that to work, every write has to go through the picture, so a raw buffer behind a declared box is no longer enough. The picture needs a per-pixel DrawPixel(x, y, argb) that clips, records the covered colour, and takes its place in the last-drawn order against the line layer. I could keep the rectangle and snapshot only its area, but a text's box is mostly untouched. Snapshotting it costs more than recording the few pixels that actually change, and it keeps two ways of writing alive.

A few edge cases need care. Pixels just outside the picture, at -1 or one past the width or height, must be ignored and must not wrap onto the next row. A text may hit the same pixel twice, and a restore must return the colour from before the first write, not the one from the first write. On an empty picture, drawing a pixel must change nothing and report no change. When a new picture replaces the old one with SetPixels, the remembered marks of the old picture must go. Otherwise a later RestoreClean would paint stale colours onto the new clean picture.

Large pictures are the other half of the work. The pixel buffer gets its own allocator. On Linux, buffers from a few large pages upward are mapped aligned and advised to use large pages, so marks scattered over a big picture don't each pay an address-translation miss. Smaller buffers keep using ordinary memory. Pixels made by resize are left uninitialised because each one is written next. Loading should fill rows straight into the buffer instead of building a second full-size vector first. The Qt loader therefore moves to a row-filling call, and the Qt text path has to feed the pixels it renders through the per-pixel call instead of a rectangle.

In the tests, Direct becomes a list of pixels and a colour, each going through DrawPixel while the model records the same write. The case "line outside the text's rectangle untouched" no longer means anything and goes. The text cases gain a second pixel so that more than one pixel is written. The corner case should throw pixels at every edge, including (10, 9) and (9, 10) on the 10-pixel grid. The empty-picture check should call DrawPixel where it used to call BeginDrawing. In the random test, text pixels can repeat, which exercises double writes.

I also want a test of a 2100 by 1100 picture, about 9 MB, so it takes the mapped path. It should set the first and last pixels, draw a vertical line at the last column, and check that the line wins at the corner and that one column past the edge reads -1. RestoreClean must bring both corners back to grey. After a 4 by 4 SetPixels replaces that picture, a mark drawn earlier must not survive a restore. The new picture's colour must stay at (3, 3), and (4, 3) must read -1.